The largeTableOpens test writes a 200000-row table and reads it back with the default limits, so whether it passes depends on how fast the machine is. On a slow or busy machine the read can probably hit the fixed time budget and fail. The test should check that a valid large file stays under its time limit without depending on machine speed.

Right now largeTableOpens calls readAll with DatabaseReader::defaultLimits(). The comment says the limits grow with the file, but the default limits include a fixed time part, tableMs, as well as a per-size part, tableMsPerMiB. With the fixed part in play, the test checks a mix of the two under whatever defaults apply, and on a slow runner the read may time out. In that case the table's error is not ReadError::None, and the test fails for reasons that have nothing to do with the reader.

I would rather not raise the defaults or skip the time check, since that hides what the test is meant to show. Instead I copy the default limits, set tableMs to 0, and set tableMsPerMiB to 2000. The time budget then comes only from the file's size, which is exactly the claim that a valid large file is never taken for a runaway. I still need to confirm that a tableMs of 0 means "no fixed part" and not "no time at all". The comment should also say the time comes from the file's size alone. The row count and the checks on error and rowCount stay the same.